When the setup store file in the client folder cannot be used, the user sees a single catch-all message whatever the cause: "The setup store … cannot be used (…); it was left as it is." This message mixes four situations. Another program may be holding the file locked. The file or its folder may be read-only. The disk may be full. The file may be damaged or not a store at all. The save path should be able to tell these apart and tell the user, in the module's language, what actually happened. A lock held by another program should also be waited out for longer than it is today.

Right now every failure in the store code goes through one `Fail(file, why)`. It throws `EStoreError` carrying only a composed English sentence. `TStmt`'s constructor, `Step`, `Exec` and `TSetupStore::Open` all call it with `sqlite3_errmsg`, or with the exec error text, and throw away the result code. A caller that catches `EStoreError` has nothing to branch on except that string. It cannot say "locked, try later" apart from "read-only" or "disk full". It also cannot build its own message in Chinese, because it cannot get the bare reason back out of the sentence. Separately, `sqlite3_busy_timeout` is hardcoded at 2000 ms. The user-facing text I want to write needs to quote the wait, so the number has to live somewhere both sides can read it.

I keep the throw site in this one place and attach the cause to the exception. `EStoreError` gains a `TStoreFault` and the raw reason. A small `FaultOf` maps an SQLite result code to a fault. I mask with `& 0xFF` because I read `sqlite3_extended_errcode` and want the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` mean Locked. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` mean ReadOnly. `SQLITE_FULL` means Full. Everything else falls to Unusable. `Fail` takes the fault as a defaulted argument, so the checks that have no SQLite code behind them stay Unusable without edits. A `FailWith(db, file)` helper removes the repeated errmsg/errcode pair at the statement sites. I considered parsing the message text at the caller, but codes are stable and messages are not.

There are some edge cases. When `sqlite3_open_v2` fails with a null handle, there is no errcode to read. The fault stays Unusable next to the "out of memory" text, and I must capture the fault before `sqlite3_close` frees the handle. Counting `CANTOPEN` as ReadOnly is a judgment call. Because Open passes `SQLITE_OPEN_READWRITE`, an unwritable folder usually surfaces as that code. But a missing folder would also land there, so the read-only wording may occasionally be imprecise. In `Exec`, the reason stays the exec error text when there is one, and the fault comes from the handle's extended code. The English message sentence keeps the same wording, so existing catch sites that print `what()` still read the same.

Elsewhere, the header gets the enum, the richer exception and `kLockWaitMs` (8000). `Open` passes that constant to `sqlite3_busy_timeout`. The module's `SaveSetup` now catches `EStoreError` around the read and the write. It shows a localized text chosen by `Fault()` and uses `Reason()` for the Unusable case. Any other callers that catch `EStoreError` still need a look, in case they should use the fault too.

Tests should cover several things. A second connection holding a write lock should make an operation fail with Locked after roughly the wait. A read-only store file should give ReadOnly. A file that is not a database should give Unusable, with `Reason()` equal to SQLite's own message. The message sentence itself should still match its existing form.